The benchmark that measures query round-trips carries its own private copy of the loopback scaffolding: a tiny single-threaded server on 127.0.0.1 that reads one length-prefixed request frame and answers it, the read-all and send-all socket loops, and a helper that QuickLZ-compresses a text. Other benchmarks need the same server and helpers. Copying them again would let the copies drift apart and make benchmark results harder to compare. These pieces should be shared by every benchmark. This benchmark should keep working and measuring exactly as it does now.

Right now this benchmark file defines everything it needs in its anonymous namespace. `Compress` zeroes a `qlz_state_compress`, sizes a block to the text plus `QLZ_WORST_CASE_OVERHEAD`, and trims the block to whatever `qlz_compress` returns. `ReadExactly` and `SendExactly` loop over `recv` and `send` (the latter with `MSG_NOSIGNAL`) and give up on any result of zero or less. `LoopbackServer` binds 127.0.0.1 on a system-chosen port, listens with a backlog of 128, reads the port back with `getsockname`, and runs a thread that polls the listening socket in 50 ms slices. For each connection it reads a 4-byte big-endian length and then the body, hands the descriptor to the `Answer` callback, and closes it. `Fixed` builds one reply frame up front and sends it for every request.

None of this is specific to this benchmark. The server work around it probably means more benchmarks will want a loopback peer that speaks the frame format, and the test suite is already moving its own closed-port helper into a shared place. So I am moving these four pieces into a header shared by the benchmarks, under a namespace `orvik_bench`.

At the call sites I bring the names back with `using` declarations inside the existing anonymous namespace, so `Fixture` and the benchmark bodies keep their unqualified spelling and do not change. I am deliberately not taking this chance to generalise the server, for example by letting it bind a chosen host or IPv6. A different bind or poll interval could shift timings, and the point is that this benchmark keeps measuring the same thing. That generalisation can come later, when some benchmark needs it.

The header will be included from several translation units, so its free functions (`Compress`, `ReadExactly`, `SendExactly`) must be `inline` to avoid duplicate definitions at link time. The class's in-class member functions are already implicitly inline. The header also has to carry its own includes: the socket, `poll`, `arpa/inet`, thread, atomic, functional, memory, string, vector and cstring headers, plus `quicklz.h`. That way it does not depend on what each includer happened to pull in first. I also need to check that nothing else in this file declares a `Compress` or `LoopbackServer` that would clash with the using declarations.

Beyond the header itself, the benchmark target's include path has to reach it, wherever it ends up living. The socket-related includes left at the top of this file may no longer be needed once the server code is gone. I will look at that rather than assume. Other benchmarks that want the server should switch to the shared copy instead of growing their own.

Benchmarks do not assert, so the check is mostly that the benchmark builds and runs unchanged. The `Fixed` server should still answer each request with exactly the 4-byte length plus payload. The small and large fixtures should still compress and decompress to their original text. The reported figures should stay in line with before. If a second translation unit includes the header in the same build, that build will also confirm the `inline` markings are right.